The source files follow mixed formatting conventions. Function bodies open their brace on a separate line. Trailing comments use two spaces before the slashes. Include lists are not fully alphabetical. Long lines are wrapped by hand, each in its own way. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want the shell, document, test and fake-UI sources brought onto one uniform, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Today, functions in the document source are written with the return type and signature on one line and the opening brace alone on the next. This applies to FileNameOf, TableMapFilePrompt, the CPelmariteDoc constructor, Map, OnNewDocument, OnOpenDocument, OnSaveDocument, SetPathName, DoSave and the command handlers. The anonymous namespace is closed with two spaces before the "// namespace" comment. The application source, the document tests and the fake UI services file follow the same habits. The template helper TakeAnswer spreads its template header over its own line. Nothing in this is wrong for the compiler. The problem is that any automatic formatter would disagree with the current layout, so nobody can run one without touching everything at once.

The fix is to pick one style and apply it to every affected file in a single pass. That pass puts opening braces on the signature line and uses a single space before trailing comments. Short template declarations go on one line. Includes are sorted, which moves "platform/window_system.h" ahead of the "shell/" headers in the application file. Lines that exceed the column limit are rewrapped. The EXPECT_EQ on sink.calls in OpenPostsResetEditorsThenRefresh now breaks after the first argument. The commands_.OnUpdate lambda in the CPelmariteApp constructor becomes a one-line lambda body after a break. The QSettings construction in InitInstance is split after the assignment. Signatures that still fit, such as TableMapFilePrompt with its three parameters, stay on one line.

I prefer a whole-file, tool-driven reformat over fixing lines by hand as files are touched. Hand-fixing spreads whitespace noise across many later changes and never converges. A single mechanical pass is easy to review precisely because it is uniform. Someone can check that each hunk only moves braces, spaces and line breaks. I also keep statements, names and comment wording exactly as they are. The comment in DoSave about starting the prompt on the existing file, and the 8 MiB remark in the big-image test, keep their text and only gain or lose spacing.

The edge cases are the ones where a reformat could quietly change meaning. Reordering includes could matter if a header relied on an earlier include. The application file now includes the window-system header before the shell headers, and that probably still needs a build to confirm it is harmless. String literals such as kNewDocumentTitle, "Save As", "*.zv" and "ocrdb*.txt" must stay byte-identical. Lambda captures in the MRU loop, this and i, must not be altered while the call is rewrapped.

Other files in the project likely still carry the old style. They should go through the same pass, so that the codebase does not end up split between two conventions. The style settings probably belong in the repository so that editors and CI apply them the same way. Whether to add a formatting check to CI is a separate decision, and it is worth a look afterwards.

For testing, behaviour is unchanged, so the existing document tests are the guard. They cover new-document clearing, the save/open round trip and the full 255-image table above 8 MiB. They also cover empty and failed opens, failed saves keeping the old file, command posting order and pixel-mask isolation, and they should pass untouched apart from whitespace. Beyond that, the useful check is that running the formatter a second time over these files produces no further edits.